Audible payloads currently sit at 3294.6 to 7428.5 Hz, just under the 8 kHz that a wide-band speech codec keeps. Codecs at 16 kbit/s keep little above 6 kHz, so the upper channels get lost. The audible plan's payload band should start lower, below the texts' 3.3 kHz, so every channel survives such codecs. The band of the other plans should stay as it is.

Today PayloadLayout::bandLowHz is always the plan's tone 0 at 44100 Hz, and makePayloadLayout takes it from toneFrequency(plan, 0, reference). For the audible plan that puts the band at 3294.6 .. 7428.5 Hz, which is tied to the text band. A low-rate speech codec cuts the top of that range. The band spans about 4.1 kHz. If I start it at 1200 Hz, it ends near 5334 Hz, well inside what such codecs keep. Shifting the text plan itself would also move the texts, which I don't want. So I'll add a named constant, kAudiblePayloadLowHz = 1200.0, in the layout header. makePayloadLayout will pick it for Plan::Audible only, and every other plan keeps its own tone 0. I'll also update the header comment and the bandLowHz field comment.

bandHighHz is still computed from the plan's tone 8 plus two hops, so it probably needs a look: for the audible plan it may no longer match the band that actually starts at 1200 Hz. A lower band also puts payloads closer to speech energy. I expect the receiver will need tighter acceptance of noisy frames and a wider timing search. Tests should pin that the audible layout's band starts at 1200 Hz, that every channel fits below about 6 kHz, that other plans are unchanged, and that frames round-trip through a 16 kbit/s-like low-pass.